The seeds for the wireframe fuzzer never carry a geobody's edge sets or a fault intersection's entry. That leaves the parts of the model wireframe file reader that handle geobody volumes and fault intersections unreached from the start. Both the attachment-bearing seeds of every version and form and the old models whose surfaces own legacy line work should include the sample geobody's line work and its intersection entry. Then fuzzing begins from inputs that use those paths.

Today WriteWireframeSeeds builds a fresh WithAttachments(version, form, sideVersion) for each mode and packs it straight away. The owned-legacy loop builds WireframeModelFiles and adds only AddSampleLegacyLineWork. Neither set of seeds fills the geobody volumes or the fault intersections of the model wireframe file. So the fuzzer's corpus holds no bytes for those sections, and mutation rarely finds the way into them.

A helper, AddSampleGeobodyLineWork, is coming beside AddSampleLegacyLineWork. It returns early before version 20 or when the model has no geobodies. Before 28 it writes whole edge sets, and from 28 it writes stubs naming wireframe 900's edge set 301. From 24 it adds the intersection entry 661, which names loop 401 before 30. I call it on the files and let it choose by version. Keeping that choice in one place means the model seeds and the damage test can share it.

Since I'm now changing the files before packing, I build them once per case, outside the mode loop, and pack the same object for both modes. The seed names stay as they are. Pack presumably takes the files by value or const reference, which I should check, so reusing one object across both modes should be fine.

In the owned-legacy cases I call the helper after AddSampleLegacyLineWork. Its early return already covers old versions. What needs a look is whether each seed still opens at its version. The damage test now expects four wireframes below 28 and two at 28 and 29, which suggests such files read fine.